The office's own e-invoicing address cannot be stored today. The company settings hold only the usual company fields and the reminder text, so every e-invoice falls back to naming the office by its VAT number. Customers can now be given an electronic address and a format. The office needs the same: a way to read and save its own "scheme:identifier" address in N_data, and to clear it.

Right now the N_data helpers have readReminderText, which opens the row with openRow, returns an empty value when the row is at eof, and otherwise trims the field. For writing there is writeCompanyData, which sets the company fields and BesediloOpomina in a single writeRow transaction and handles the row-version check. The ElektronskiNaslov column is never read or written. I'll add a reader that follows readReminderText exactly: empty when no row exists, NullTrim of the field otherwise, and a failure if the read itself fails.

For writing, I'd rather extend writeCompanyData than add a separate writer. That way the address goes into the same transaction and passes the same concurrency check. I'll pass it as a const QString* that defaults to nullptr, so existing callers compile unchanged and leave the column alone. A given address is trimmed before it is stored, and an address of only blanks stores null. Tests should check three things: a missing row reads as empty, a null pointer leaves the stored value as it was, and blanks clear the value.